The error codes reported by the non-structural script actions (object properties, adding and deleting table rows and columns, messaging, parameters, save and close, and so on) are bare numbers. Some come from an enum private to this file, and the report kind is passed as a literal 3. Other files define their own copies of overlapping codes, and the message table keys on the same raw numbers. Nothing ties them together, so a renumbering or typo can quietly show the wrong message. I want every action to use one shared, named set of result codes and report kinds, with each error still showing the message it shows today.

Right now this file declares an anonymous-namespace enum, OtherActionError, holding codes such as kErrNotAnchoredFrame = 327 through kErrHostFailed = 337, kErrNothingToCopy = 339, and kErrUndefinedParameter = 611 through kErrNoTarget = 616. The action handlers push these into an errors vector. At the end of om_NWSRunOtherActions each one is counted as an other-failure, takes back one success, and is reported through om_NWReportActionError with a trailing literal 3. ReportNow passes the same 3 for errors that are reported at once and not counted. The meaning of 3 is never spelled out here, and the numbers only carry meaning through the message table elsewhere.

The trouble is duplication. The string and operation code defines kNWSErrUnknownOperation and kNWSErrUndefinedOperand on its own, and still writes 611 and 3 inline. The event-preparation code sets StatusCode to 611 and 606 directly. The message table is keyed by the raw numbers too. Each file keeps its own picture of the code space, so changing one number in one place silently breaks the mapping somewhere else. So I'm dropping the local enum and using shared names: NWResult for result codes and NWReportKind::Other for the report kind. The table and the sibling files switch to the same names at the same time.

I could keep the local enum and just alias its values to the shared ones. That would leave two spellings for every code, which is exactly the drift this cleanup is meant to end, so I'm removing it outright. The control flow stays as it is. Every branch still pushes or reports under the same condition, ReportNow still reports only when a.report == 1, and the end-of-loop accounting of otherSuccesses and otherFailures is untouched. Only the identifiers change.

One mapping needs care. The old kErrEmptyResultName in DoMessaging becomes NWResult::MissingResultOrOperand. The operation code also maps its undefined-operand error to that same name, so the two cases now share one code and one message. I have to check in the shared definition and in the message table that this name has the value the empty-result case used before. The table has a range row covering 613 to 615 that builds keys like NWS_GEN_MSG_ from an offset, so the value determines which message text comes out. Range rows also exist for 328 to 337 under NWA_ERR_MSG_. That means the shared enum must keep the same numeric values and the same contiguous order for NotXRef through HostFailed. Otherwise those rows compute the wrong message keys even though every symbol still compiles.

Beyond the files already being touched, I still need to check other callers of om_NWReportActionError, and any code that compares StatusCode or result codes against literals. Those may still hold raw numbers that should move to the shared names. The signature of om_NWReportActionError probably now takes the report-kind type instead of a plain integer, and every call site has to agree with it.

A test should run each action in its failure case and pin the code that reaches the reporter and the message key that results. The cases are: no target; not an anchored frame; not an XRef; not a marker; not in a table, row or cell; a missing format; a bad column width; a host failure; nothing to copy; empty and undefined parameter names; and an empty result name. The expected keys should match today's, for example NWA_ERR_MSG_37 for nothing to copy and NWS_GEN_MSG_29 for no target. The test should also confirm that ReportNow errors are still not counted, and that the failure and success counters move exactly as before.